The in-memory test stream hits undefined behaviour whenever a read, peek or write moves zero bytes, for example on an empty stream, at the end of the data, or under a zero read or write limit. Sanitizer builds of the tests should run clean, with zero-length transfers acting as plain no-ops.

Right now `MemoryStream` calls `std::memcpy` unconditionally in `rawRead`, `rawPeek` and `rawWrite`, with the size `k`. `k` can be 0 in several ways. `avail()` can be 0 at the end of the data, `readLimit` or `writeLimit` can be 0, or the caller can ask for 0 bytes. In those cases `data` is probably often empty, so `data.data()` may be a null pointer, and the caller's `buffer` may be null too. Passing a null pointer to `memcpy` is undefined even when the length is zero, and UBSan reports it. That noise would hide any real findings in the decoder.

I'll make each copy conditional on `k > 0` rather than rewriting the copies with `std::copy_n` or adding pointer checks. The guard is the smallest change, and it leaves the return value, the `at += k` bookkeeping and the resize logic in `rawWrite` exactly as they are. It also keeps a negative `k` from becoming a huge `size_t`, though callers probably never pass one.

A test should read and peek on an empty stream, read with `readLimit` 0, and write with `writeLimit` 0. Under sanitizers it should see 0 returned and the position unchanged.